Editing the overlay (lines, curves, ellipses, labels drawn on the ternary diagram) can't be exercised without the image window. Converting objects between ternary and screen positions, picking the object under the pointer, dragging it or one of its handles, and creating one from a press and release should all work from the drawn diagram alone. That lets editing be tested headlessly and behave the same on any drawing surface.

Today VectorLine in this header is plain data: colour, fill (0 solid, 1 clear, 2..7 hatches) and width, with the header pulling in the diagram geometry. The editor logic that gives these objects pixel positions, hit-tests them and moves their handles probably lives with the window, so it needs a live window to run. Rendering can now give back a DrawnFrame from drawing a document onto any canvas. So I'll make the frame the thing objects are placed against. It holds what the drawing actually used, not geometry that might be laid out for another size. The header then depends on the frame header instead of the geometry one. Label size depends on the surface, so placement takes a MeasureLabel callback rather than assuming a font backend. A label's D, 1 and 2 become the corners of its rotated text box.

The contracts to state and test are these. An unset curve or ellipse control point keeps its pixel when placed. toTernary with snap rounds only O and D to whole numbers. segmentDistance reports a perpendicular distance only below 25 pixels. pickObject returns the nearest object within 25 pixels, and the earlier one wins a tie. moveHandle accepts 'O', 'D', '1' and '2' and ignores anything else. Tests should cover a place-then-toTernary round trip, picking just inside and just outside the threshold, tie order, an unknown handle leaving the object unchanged, and newOverlayObject for each kind. I also need to add the functional, optional and vector includes, write the implementations, and move the window over to them. Any file that relied on getting the geometry header through this one needs a look.